A score history today does not say whether each test was taken on the bundled demo history or on imported market data. That makes it impossible to look at skill on real data alone. Each new test should keep a lasting mark of its history's origin. If writing that mark fails, the user sees an error and the test still goes on.

Right now TTest::startTest adds the new record to history_ and calls saveHistory(), then beginSession(1). Nothing in that path says whether the pair's bars came from the demo or from an import. The skill page and the scores command need that distinction. I don't want to widen the score.txt format, so the origin goes into a separate store keyed by the test. That store is the TTestOrigins object the controller holds through a nullable `origins` pointer. Right after saving, when origins is set, I record *history_.getCurrentTest() with historyOriginOf(pair). For that I need DemoHistory.h, Messages.h and TestOrigins.h included.

If origins is null, for example in tests or callers that don't wire it, nothing changes. A failed write must not abort a test the user just began. So I catch std::exception, show it with showError, and continue to beginSession. The test should set a demo origin for USDJPY, start a test, and read the Demo mark back from a freshly constructed store. It should also check that a second, earlier test's Imported mark stays distinct.